The invoice register builds its "Showing X–Y of Z invoices" summary by hand, with its own first/last arithmetic. The other list screens are moving to one shared paging description. The invoice register should produce its summary and page range the same way, so the wording and the edge cases match everywhere.

Today pageSummary() works out the range itself. First is 0 when filteredCount() is zero, and otherwise (m_page − 1) × kPageSize + 1. Last is min(filteredCount(), m_page × kPageSize). It then formats "Showing %1–%2 of %3 invoices". The customer and item catalogue models are moving to a shared kit::Paging, and this per-model copy will drift from them. I'll add a paging() accessor that fills a kit::Paging with kPageSize, filteredCount(), m_page and the invoice/invoices noun, and have pageSummary() return its text(). This also gives the screen, which is being rebuilt on kit::ListPage and a kit pager, one object to ask for page count and range. That is better than exposing more ad hoc helpers.

What needs a look is whether Paging::text() reproduces the old string exactly. That covers the en dash, the "of", and the plural noun. It also covers the zero-count case: the customer model still special-cases "Showing 0–0 of 0", which suggests text() may differ there. pageRows() keeps its own slicing here, so I should check it agrees with paging(). A test should pin the summary for an empty register, for a partial last page, and for exactly one invoice, to check the singular noun.